The source files are laid out by hand and the layout has drifted. Some lines run well past the width the rest of the code keeps to, and some tiny functions are squeezed onto one line while others are not. Continuation lines break before an operator in some places and after it in others, and column alignment in lists and initialisers is uneven. Diffs pick up noise and reviews stall on layout arguments. The whole codebase should follow one consistent, mechanical formatting style, with no change at all to behaviour, printed output, message texts or tests.

Right now the card template code gets its shape from whoever typed it last. In the card templates file, calls such as the one that builds titCommittente, titImpresa, titDettagli and titPunteggio with box(...) and then chain ->setText(...) sit on one line that runs well past the 120 or so columns the surrounding code keeps to. Meanwhile the box() signature and the two box() calls inside the candidateCard loop are wrapped at arbitrary points. interviewPrintName, interviewPreviewName and candidateName are one-liners, but every other function body opens on its own line. The initialiser list in candidateValueBoxes is hand-aligned, and the alignment no longer lines up.

The cause isn't a bug. Nothing enforces a style, so each edit picks its own. The fix is to run the whole tree through one formatter configuration and accept what it produces. I'm not hand-tidying only the worst lines, because that would just start the next round of drift. The rules I can infer from the wanted result are these: a column limit of about 120, function bodies always expanded and never on a single line, and chained member calls broken before the arrow with an extra indent. When a declaration's right-hand side is too long, it breaks after the equals sign instead of splitting the argument list. Binary operators go at the end of a line, not the start, as in the colour-tolerance conditions in the PDF rendering test helpers. Braced lists are packed and aligned in columns, as in candidateValueBoxes and the targets array in TfrmCandidati::build.

Doing it mechanically also means I take the formatter's choices where they look odd. It splits the string literals in the test data rows, putting the caption on a continuation line that begins with the second <<. It also turns the lambda that builds test rows into a multi-line block. Neither is how I would write them by hand. But hand-overriding them with on/off markers would bring back the inconsistency I'm trying to remove, so I leave them as they come.

The risk is in what must not move. The formatter only touches whitespace and line breaks, but I have to make sure the Italian message texts are byte-for-byte identical, accented characters included. That covers the ReportError text in fillCandidateCard, the kNoName and kNoSex warnings, and the captions in the test tables. Any re-encoding of the files would show up as changed strings. The order of elements in candidateValueBoxes and in the targets array matters, because entries are paired by position with captions and value boxes. Realigning the columns must keep the order exactly.

Every source and test file gets the same treatment in the same pass, including the interview card test helpers, the candidate form tests and the TfrmCandidati form builder. Mixing formatted and unformatted files would leave the problem half solved. The formatter configuration probably needs to live in the repository so later edits can be checked against it. That still needs a look at how the build and editor setup would pick it up.

No new test is needed for behaviour, since none changes. The existing suite should build and pass unchanged, in particular the pixel-based checks of the rendered cards and the data-driven caption and limit rows. Those confirm that geometry, fonts, colours and texts are untouched. What's worth pinning down is the style itself: running the formatter again over the tree should leave every file unchanged, so any future drift shows up at once.